When a new position is attached to the match-finding treap, the encoder reloads both neighbours' heads from `heads` just to check whether they share the new key's group. Both callers have already measured how far each neighbour agrees with the new key, so these loads repeat known work on a hot path. The group width is also a bare 48-bit shift instead of being stated as a number of leading key bytes. The goal is to decide group membership from what the callers already know, with encoded output unchanged.

Right now `attach_between` takes the new key's head, shifts it by `kGroupShift` (hard-coded at 48) to get its group, and then does the same to `heads[low]` and `heads[high]` to see whether each neighbour is in that group. A neighbour only counts if it is non-zero and its top 16 bits match. Both callers have already worked out how far each neighbour agrees with the new key: `below` and `above` in the first, `low_agree` and `high_agree` in the second. These are the same facts in another form. A neighbour is in the group exactly when it agrees with s on at least the bytes that make up the group. Re-reading `heads` costs two scattered loads per insertion for something we already have.

My plan is to pass both agreements into `attach_between` and test each against a group width given in bytes, `kGroupBytes`. `kGroupShift` then becomes `64 - 8 * kGroupBytes`, so the shift and this test both follow from one constant. Since the agreements are 0 when there is no neighbour, the test against a positive byte count also covers the missing-neighbour case, and the separate `!= 0` checks go away. `head` is still needed for the `attach_root` fallback, so it stays a parameter.

This only holds if the agreement values count whole leading bytes in the same order `head` packs them, with the first byte in the top bits. If they did, a value of 2 would mean the top 16 bits match. I still need to confirm this for both callers, especially that `below` and `above` in the first caller mean the same thing as `low_agree` and `high_agree`, and that both are 0 for an absent neighbour. A test should check that the trees and the encoded output are identical to before. It should include neighbours that agree on exactly one byte, exactly two bytes, and more than two, plus the cases where one or both neighbours are missing.